When a tone-shader test suite finishes, it tears down the offscreen GL context and shuts SDL down. That unloads the GL driver while it still holds allocations, and the leak checker then reports memory it can no longer attribute to anything. The demo never closes its context, so the tests should behave the same way: one context per test program, created on first use and kept until the process exits. Suites that draw at different sizes must still work in the same program, whichever suite runs first, and each must read back exactly the region it drew.

Right now `OffscreenGl::open(width, height)` creates a hidden SDL window and GL context sized by its first caller, and `close()` deletes the context, destroys the window and calls `SDL_Quit`. Each suite pairs the two calls in `SetUpTestSuite` and `TearDownTestSuite`: the model picture suite opens at 400×300, and the draw suite opens at `size`×`size`. `readPixels()` always reads the whole window, and `pixelAt` indexes that buffer using the stored `windowWidth`.

The leak reports come from the teardown. `SDL_Quit` after deleting the context unloads the driver while it still has allocations outstanding, and once the library is gone the leak checker cannot attribute them to a stack it can name. The demo never closes its context, so it never sees this. The simplest way to match it is to drop `close()` entirely and let the context live until the process ends.

That has a consequence for sizing. `open` already returns early once `window` is set, so a second suite asking for a different size would silently get the first suite's window. Until now `close()` hid this by resetting `window` between suites. I could try resizing the window on each `open`, but I'm not confident an offscreen driver's back buffer follows `SDL_SetWindowSize`, and the test results would then depend on suite order. So I'll fix the window at the largest picture any test draws, 400×300, as public constants `windowWidth` and `windowHeight`. `open()` then takes no arguments, and tests draw into the lower-left corner. The model picture test can take its width and height from those constants, so it still fills the whole window.

Because the window may now be larger than what a test drew, reading the full buffer and indexing it by window width would give the wrong row stride for the smaller test. `readPixels(width, height)` will read only the lower-left block. It returns a small `Pixels` struct that carries its own width, height and data, and `at(x, y)` indexes with that width, so the stride always matches the read. This replaces `pixelAt`. `GL_PACK_ALIGNMENT` stays at 1, so rows stay tightly packed for any width. `writePng` in the picture test takes `Pixels` and passes `data.data()` with stride `width * 3`, which matches because that test reads the full window.

For edge cases, a request larger than 400×300 would read past the window. Callers must stay within those bounds, and the constants' comment says they are the maximum. The draw suite's `glViewport` should be set to `size`, not the window size; that probably already holds, but it needs a look, along with any other caller of `open` or `pixelAt`. The `ToonCorner` fixture derives from `ToonDraw`, so it probably inherits the new setup, but it also needs checking. Every suite's `TearDownTestSuite` that called `close()` has to go.

The existing pixel checks should pin down the behaviour. The draw suite's silhouette and ramp checks read a `size`×`size` block out of the larger window, which verifies that `at` uses the block's own stride; a wrong stride would scatter the silhouette rows. Running both suites in one program, in either order, would show that the shared context no longer depends on which suite opened it first.